The `startArranging` calls in `GainLossModel::arrange()` and `PeptideTableModel::arrange()`, along with a few long lines such as `appendRow`'s signature, are not laid out the way the project's formatter currently lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be brought into line with the formatter's output, with behaviour left unchanged.

In `GainLossModel::arrange()`, the `startArranging<GainLossRowsJob>` call opens its argument list on a line by itself. The `new GainLossRowsJob(...)` and the lambda's opening `[this](GainLossRowsJob *job) {` follow on one continuation line, and the lambda body is indented just one step deeper. The current formatter output instead keeps the job construction on the call's own line and puts the lambda on the next line, aligned under the first argument, with its body indented from there. `PeptideTableModel::arrange()` has the same pattern. A few long lines in that other file also need rewrapping at a narrower column: the `appendRow` signature and the glycan-form concatenation.

Fixing these by hand to some other taste would just be undone by the next formatter pass, so I am reformatting only these spots and not touching the code itself. The lambda's work stays as it is. It moves `rows.sorted` into `m_sorted` when it is set, updates `m_sortedBy`, computes `sameRows`, sets `m_shownAs`, and calls `showRows` with `m_table->strainCount()`. A build is enough to check the result, and a formatter check over the files should come out clean.